Every offline pedagogy screen builds the same chrome by hand: the lesson-record view, the class council view, the class sheet, the seating plan, the exam results and probably others. Each one sets the same margins, adds a title-and-subtitle header and a message band. Each one also formats its own ✅/⏳ sync column from raw `is_synced`. Because this is copied everywhere, the screens can drift apart in how they look and report status. The ask is one shared page shell for title, subtitle and feedback messages, so these views stay consistent and only describe their own content.

Right now `LessonRecordView` derives from QWidget. Its constructor creates its own QVBoxLayout with `Theme::viewMargins` and a `ViewHeader` carrying the "Cahier de Textes" title and the offline subtitle. Under the form card it adds a `MessageBand` named "messageBand". `submit()` reports errors and the five-second success message through `m_message`. The recent-lessons table gets its "Synchro" column from a local lambda that maps `is_synced == 1` to ✅ and anything else to ⏳. The council, class-sheet, seating-plan and exam-results views hold near-identical copies of all of this.

I'll make the view derive from a `Page` base. It takes the title and subtitle together with the parent and exposes `body()` for content and `messages()` for the band. The constructor then passes those two strings to `Page` and appends its card and the recent-lessons card to `body()`. Both `submit()` paths call `messages()` instead. I'm choosing a base class over a free helper that builds header and band into an existing layout. A helper would still leave every view owning `m_header`/`m_message` members and wiring them up. A base class removes those members and keeps the band in one known place.

The sync column should also be defined once. Instead of each view mapping `is_synced` in its own lambda, the table reads a ready-made `synchro` field. That means whatever produces the rows for `showRecent()` has to supply `synchro`, and I still need to check that it does for lessons and councils. Otherwise the column shows empty. I also need to confirm the message band's position. It used to sit between the form card and the recent table, and it now sits wherever `Page` places it. Whether that matches the old layout still needs a look. The header file must drop `m_header`/`m_message` and the unused includes, and the other converted views need the same treatment.

Tests should still find the band under the object name "messageBand" after the change. They should check that a failed record shows the error and a successful one shows the success text and clears the title, content and homework fields. The "Synchro" cell should render ✅ for synced rows and ⏳ for pending ones, and the header should show the expected title.